When a sealing pass finds a plain automatic backup it can't open (damaged, from a newer version, or too large), the alert naming it is supposed to appear once and then stay quiet across starts until the file is gone. Today the backup counts as told as soon as the alert is raised. So if the person never sees the alert, or quits while it is still up, they are never told about that file again. A file should count as told only once the person has answered the alert that names it.

Today `tellsSomethingNew` does two jobs in one call. It decides whether the pass has news: either others were left plain, or some unopenable path is not in the list stored under `unopenableToldKey`. It then writes every unopenable path into that key at once. `finishSealing` calls it right before `setSealingProblem` raises the alert, so the paths count as told the moment the alert goes up. `clearError` only resets `lastError`. There is also a quieter problem: `recordBackup` clears `lastError` unconditionally, which can remove the sealing alert before anyone has seen it.

I'll split the bookkeeping. `tellsSomethingNew` will still decide whether there is news, but it will only narrow the stored list to the paths that are still there. It will drop a path that has gone and never add a new one. `finishSealing` keeps the paths it reported in a new member, `m_unopenable`. `clearError` becomes a real function: if the current alert is the sealing problem and `m_unopenable` is non-empty, it stores those paths as told, then clears. Tying the write to the person's answer, rather than to the alert being shown, is the point of the change. An alert that is still up when the program exits leaves the key untouched, so the next start tells again. `recordBackup` must also stop clearing `lastError` when it equals the sealing problem. Otherwise a backup written at start would silently dismiss the alert, and the file would be neither shown nor told.

The header comments for the key, `clearError` and `tellsSomethingNew` need rewording to match. Tests should plant an oversized plain backup (`StoreBackups::maxBackupSize`) and check four things. The alert appears. A restart without answering shows it again. Answering it and restarting stays quiet. A backup written at start leaves the alert up. Keyboard focus on the alert probably needs explicit checking too.